Importing a Merc area file opens it as an untitled area, but the window counts as unmodified. Closing it discards the imported records without asking to save, even though they exist nowhere else. An import should count as unsaved work. The importer and area document should also always be part of the build, never silently missing.

Today CQuorvane::OnImport fills the area of a fresh untitled document through Diku::MercImporter and calls InitialUpdateFrame. It never marks the document as modified, so the close path sees a clean document and drops everything. The fix is to call doc->SetModifiedFlag(true) after the frame update. That call has to come after InitialUpdateFrame, in case the initial update resets the flag. Marking inside the importer is the wrong place: it only knows about the AreFile, not the document. The flag should be set even when the importer reports problems, because partial records are still unsaved work.

The __has_include guard and the QUORVANE_HAVE_MERC_IMPORT fallback let a build ship without the importer and quietly show a "not part of this build" message. I'm dropping them so the headers are required. I'm doing the same for the CAreaDoc registration guard in RegisterDocumentTypes. The shell test should then assert unconditionally that rooms were imported, and that doc->IsModified() is true right after import.